In the history window, the check boxes that switch the chart's curves on and off don't show which curve each one controls. The user has to guess which line on the chart belongs to which box. Each box should carry the same colour and dash as its curve, as the printed legend does, and DA's blue dashed line should be included. The boxes must match the printout exactly.

The printout already draws a key for every curve. Print::curveLegend takes a set of per-curve flags and returns LegendEntry values with names, and Print::swatchPicture renders one entry as a small picture at a given size. The history window's curve check boxes, reached by the object names curve(0), curve(1) and so on, probably show only text today. The simplest fix that keeps the screen and the paper in agreement is to have the window build each box's icon from the same Print::swatchPicture call, using that box's iconSize. A second hand-drawn icon path would drift from the printed legend the first time a pen changes. That includes the dashed DA curve, which is easy to get wrong with a plain colour swatch. Passing all five flags as true gives the full legend. Its order has to line up with the check-box indices, which I need to confirm where the boxes are built.

The test records one good row at noon, shows a two-minute span, and then walks every legend entry. For each one it finds the matching box and converts both the box's icon pixmap and the swatch at the box's icon size to ARGB32. It requires the two images to be equal, and on failure it reports the entry name. Converting the format avoids false mismatches from pixmap format differences. The comparison is pixel-exact, so the window must not scale or re-tint the icon.